The network gateway and the settings store depend on each other. The store reaches into the gateway to hand itself over as its settings and to read the signed-in user's id. The gateway keeps a pointer back to the store. The gateway header claims dependencies run one way, but this loop says otherwise. The store's destructor also depends on the gateway having been created first. I want the two to stop knowing about each other, with behaviour unchanged. That includes requests going direct, for a blank account of the first type, when no settings exist.

Today RZHttpMgr holds an atomic RZGatewaySettings pointer, set through SetSettings. Its private Settings() falls back to a static NoSettings, which gives a blank user and password, kFirstAccountType and an empty ProxyInfo. RenewToken, UserProxy and GetToken all read through Settings(). RZAppStausInfoMgr calls RZHttpMgr::InitInstance()->SetSettings(this) in its constructor and SetSettings(nullptr) in its destructor. It also calls GetUID() in StoreAccountInfo and GetUserIniFolderPath. So the store includes the gateway header, and its destructor comment has to argue that the gateway outlives it.

I'll put a small neutral link between them. The store hands its settings to the link and withdraws them in its destructor. The gateway's constructor hands over a function returning its uid, and its destructor withdraws it. Neither side then includes the other. The gateway's settings pointer, the <atomic> include, the forward declaration, SetSettings and the private Settings() all go. UserProxy becomes static because it no longer touches member state. I could keep SetSettings and only route the uid through the link, but that leaves half the loop and the ordering assumption in place.

The link has to keep today's fallback, so the blank account and direct proxy apply before the settings are handed over and after they are withdrawn. Requests run on pool threads while the GUI thread may construct or destroy the store, so its reads need to stay as safe as the old atomic pointer. I still need to check what the uid read returns when no gateway is registered. Probably it returns an empty string, which IsSafeUid presumably rejects. Tests should cover requests with no settings handed (direct, blank account), the token request's app_type following the handed account type, and the uid seen by the store matching GetUID().